The engine's source files are meant to be split by topic, but the update loop's file still holds `setScreenBounds`, which is really about the physics world's view box. Scene loading is also split off from the topics it loads. Each piece should live with its subject, and behaviour must not change.

Here `setScreenBounds` rewrites the world's own screen box in place, and creates an empty box first if the world has none. The lower bound is the absolute camera position divided by SCALE, minus the left or top padding, all divided by physicsScale. The upper bound is the lower bound plus the screen size and both paddings on that axis, divided by physicsScale. None of this relates to stepping the frame. It sits in this file only by accident, next to `update` and `runTasks`. So I'm relocating it rather than rewriting it. Its body, including the `std::fabs` of the camera position and the create-if-missing branch, should move across unchanged. The header declaration can stay as it is.

The move has knock-on work. I still need to check which file should receive it, probably the one holding other world-facing code. That file needs the P2AABB and `<cmath>` includes. I also need to check whether this file still needs them for `shakeStep` or other code. The same regrouping moves the sleeping toggles out of the joints file and the scene loaders into the regions, joints, actors and view files, so the build lists and includes need a look.

A test should pin down that, for a fixed camera position, paddings and screen size, the world's box has identical bounds before and after the move. It should also check that a world with no box gets one created and filled.